Several source files, this dialog among them, have drifted from the project's clang-format style: long lines are broken by hand, and lambda bodies and closing braces sit at odd indents. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

The code in this dialog works. The trouble is layout. In the constructor, the warning box's minimum width is computed with `horizontalAdvance` on a `QStringLiteral`, and that call is wrapped where the formatter would not wrap it. In `rebuild()`, the closing `});` of the backup lambda passed with `[folder, key, backupPath]` does not sit at the indent clang-format gives a lambda argument. I am only moving tokens to match what the formatter emits. I am not changing the width arithmetic, the `+ 40` padding or the lambda body.

The same pass probably has to cover the other sources and tests where hand-wrapped concatenations, initializer lists and include order have drifted. The natural choice is to run the formatter and accept its output rather than argue over each line. The check for this is that the project still builds, the existing dialog and service tests still pass unchanged, and a formatter check over the tree reports nothing.